The diagram pane's axis selection lists (X and Y1 to Y4) and the reduction label keep fixed places. With several sensors and German texts the lists overlap or crowd, and with French texts the reduction label is cut off. The pane should lay these out to fit the sensor count and the language.

Right now the pane fits its frame group to the view with FrameGroupRect and FitToView, but the axis lists and the reduction label stay wherever the dialog template puts them. German captions with several sensors need narrower lists, and the French reduction text needs two lines. I want to keep this as static place functions in dialog units, one for the lists taking an axis index (0 for X, 1 to 4 for Y1 to Y4) with a narrow flag and a height, and one for the label with a French flag. That makes the geometry testable without a window, much like FrameGroupRect. A height of 0 means keeping the list's own height.

LayoutChannelColumns applies these places. I also store the four Y-list rects as built, in m_rcAxisList, through StoreAxisListRects, so the original heights are known. It probably has to run on language change and sensor-count change. Tests should pin down that narrow lists do not overlap, that the wide layout matches the stored rects, that a height of 0 keeps the list's own height, and that the French label is two lines tall.